Every command accepts `--threads N`, but it is pulled out of the command line before the normal option reader runs, and that early pass does not know other options' values. In `--out-dir --threads a`, the word `--threads` is the directory name, yet it is taken as the option. It also rejects a bad count before `--help` is honoured. `--threads` should be read like any other option, in order, and stop at `--`.

Today `runCommand` calls `takeThreadsOption(2, &argc, argv)` before `parseCommandLine`. That pass walks argv and rewrites it in place. It stops at `--`, but it treats every bare `--threads` or `--threads=` word as the option, even when the word is the value of an option that takes one. It also fails with a usage error before the parser has a chance to see `--help`. The cause is that two readers disagree about what a word is. The fix is to teach the one parser about `--threads`, the way it already knows `--help`, rather than patch the pre-pass. I'll move `kThreadsOption` and `kMaxThreads` into the option parser. `byName` and `byLetter` will look it up with the always-known options. The count goes into a new `threads` field on `CommandLine` and is kept out of `arguments`. `runCommand` then hands `line.threads` to a setter.

For the value check I'll use `strtoul`. It skips leading spaces and accepts a minus sign, so I'll first require that the value starts with a digit. Then I'll reject any trailing text, any overflow in errno, and anything outside 1 to `kMaxThreads`. A test should pin down these cases:
- the last `--threads` wins;
- the joined `--threads=N` form is read;
- `--threads` as another option's value is left alone;
- operands after `--` are left alone;
- the error for 0, 65, `2x`, `-1`, an overflowing number and a missing value.